The prescore comment says that rows outside the sampled range get clamped codes and a larger error bound, yet it never says how much this hurts pruning. A reader cannot judge whether sampling at most kPrescoreSampleRows rows loses any skipping. The comment should state the measured effect.

The header comment explains that the column ranges (lo, step, mid, the wide column) come from a sample of at most kPrescoreSampleRows rows spread over the block. Rows outside that range get clamped codes, so their E grows but the bound stays sound. That covers correctness and says nothing about cost. Someone tuning the sample size, or tempted to scan every row for exact ranges, has nothing to go on. I want to add the fraction of rows still left to score at k = 10, measured against the final 10th score over 32 queries. I'll give the figure for 4,096 sampled rows and for all rows, on three datasets: unit-norm random 10^6 x 128, clustered, and Fashion-MNIST with its L2 column. The two figures are nearly equal on each dataset, which is the whole argument for sampling.

The code itself stays unchanged, so this is only a comment. I must quote the measured percentages exactly and keep the soundness sentence. Elsewhere, the VNNI test assertion is being reordered so that the support check runs before the scan. That is separate from this comment.